The fuzz harness makes a fresh root directory under /tmp on every run and never deletes it, so leftovers pile up. Every rewrite also syncs its file, which is slow on disk-backed /tmp. The root should live in memory where that is possible and be removed when the process exits.

Right now setUpRoot creates the directory with mkdtemp on "/tmp/daapfuzz.XXXXXX", aborts if that fails, exports it as DAAP_ROOT, and builds the usr/local tree under it. Nothing ever deletes it. Each fuzz process leaves a populated tree behind, and because the code under test syncs every file it rewrites, a disk-backed /tmp makes each iteration pay for real flushes.

My plan is to try "/dev/shm/daapfuzz.XXXXXX" first, since it is memory-backed, and fall back to the /tmp template when that mkdtemp fails. We abort only if both fail. I keep the chosen path in a global g_root and register an atexit handler that runs "rm -rf" on it with the path quoted. The handler prints to stderr if removal fails but does not abort. Running rm through std::system is crude, but the root is a nested tree built by the harness, and a shell rm saves writing a recursive walk. The path comes from mkdtemp and contains no quotes, so the single quoting holds. atexit does not run on a crash or abort, so a crashing input still leaves its root behind. That is acceptable and even handy for inspection. A quick check should confirm that DAAP_ROOT points into /dev/shm when it exists and that the directory is gone after a normal exit.